When a TIFF piece decodes to more than the loader's scratch buffer, the piece's bytes should still be proven before the file is accepted. Today that only works for LERC blobs stored as they are. A LERC blob inside the TIFF library's deflate or Zstandard wrapping, and any WebP piece, is judged by its header alone. Damaged or truncated data of that kind therefore gets through. A version 2 LERC blob, which has no checksum, also passes on its header. Such pieces should be checked as fully as the decoder would check them, without needing memory for the whole piece.

Today `LercBlobsHold` walks the raw bytes of a piece as a run of "Lerc2 " blobs, one after another. It checks each blob's height, width and size, and from version 3 on its Fletcher-32 checksum. `walkPieces` calls it only when the piece's bytes start with "Lerc2 ". A piece whose blob sits in a zlib or Zstandard stream never starts with that key, so it is not checked at all. Nor is a WebP piece. Two further gaps: a version 2 blob is accepted on its header, and any number of blobs is accepted, although the TIFF library decodes exactly one blob per piece. A version 2 blob padded with filler is the bad case, because the LERC decoder takes most of that filler as pixels.

The wrapped case cannot be handled by inflating the piece into a buffer, since the whole point of this path is that the decoded piece is larger than `kScratch`. The stream has to be decoded a bounded chunk at a time (a megabyte), with the checksum fed as the bytes arrive. That means turning the one-shot `fletcher32` into an accumulator that reproduces LERC's sum exactly across arbitrary part boundaries. A part may end on an odd byte, which then becomes the high byte of the next word. The fold after every 359 words must count words across parts, not within each part. The final sum folds any partial run, then adds a trailing odd byte as a high byte, then folds once more, just as the old function did. The blob check also becomes incremental: it buffers the first 10 bytes, learns the version, and then reads as many header fields as that version has (through the size field, which is the sixth field from version 4 and the fifth before). It checks height, width and size, and then hands everything after the checksum to the sum. Any byte beyond the blob's stated size fails, so exactly one blob is allowed. A version below 3 fails outright.

For deflate, I require `Z_STREAM_END` and a whole blob. A stream that runs out of input before its end gives `Z_BUF_ERROR` and stops the loop, so it cannot spin. For Zstandard, I decode until all input is consumed and the output is not full, then require a return of 0 (the frame is complete) and a whole blob. The wrap comes from the second value of `TIFFTAG_LERC_PARAMETERS`, defaulting to none. A value above the Zstandard one fails, because I cannot say what the library would do with it.

For WebP, libwebp's cropping lets me decode the whole stream while outputting only the last rows (at most two rows of at most two columns). A lossy picture's macroblocks are all decoded within a few rows of memory, so a corrupt stream fails there just as it would in the full decode. Lossless pictures keep the whole image in ARGB even when cropped, so they stay unread. So do lossy ones whose alpha plane (w × h bytes) exceeds the memory limit, which I pass as `kScratch / step`. The output is RGBA when the layout's stride is 4, to match how the TIFF library decodes. A size mismatch or a failed feature read counts as a failure.

The header comment and the enum for the wrap values (which match the TIFF field's values) have to change with this, and the WebP entry point needs declaring. The test file needs `zstd.h` for building frames.

Tests should pin down the following. LERC strips written by the library open correctly with no wrap, with deflate and with Zstandard. The same blob in a flushed zlib stream that lacks its end fails. A version 2 constant blob padded with filler fails. Extra bytes after the blob fail. A lossy WebP piece with damaged data fails, while a lossless one is left to its header.